The public headers and sources don't share one layout style. Headers put the pointer star next to the name (`uint16_t *buffer`) and indent nested preprocessor defines (`#  define`). The implementation files bind the star to the type (`LX9Sensor* sensor`). Short function bodies are wrapped one way in some places and another way elsewhere. These mismatches make review noisy, so every touch risks incidental reformatting. The sources, the LX9 public header included, should follow one consistent formatting convention. The generated symbols, signatures and exported ABI must stay exactly the same.

Right now the LX9 header declares its API with the star bound to the parameter or return name. Examples are `LX9Sensor *LX9CreateSensor(...)`, `void *user` and `uint16_t *buffer`. The `LX9_API` choice between `LX_EXPORT` and `LX_IMPORT` is nested under `#ifdef LX9LIB_BUILD` with an indented `#  define`. The matching implementation already writes `LX9Sensor* sensor` and `uint16_t* buffer`, so the declaration and definition of the same function read differently. The shared types header and the LX5 header have the same split. I want one convention everywhere, and since the `.cpp` side already binds the star to the type, I adopt that style.

Nothing here is a behaviour problem. The cause is simply the lack of a single agreed layout. I'd rather apply one formatter configuration mechanically across the headers, the implementation and the symbol-export test than hand-edit the LX9 header alone. Hand edits would fix this file and drift again on the next change. The formatter also decides when short function bodies like `Set_Serial_FUN` and `LX9GetLastError` fit on one line. It decides when longer ones like `LX9SensorInitEx` and `Get_SensorInfoEx` get wrapped, and it lays out the exported-names array in the test one entry per line. Doing this all at once keeps the history to a single whitespace-only step.

I need to be careful that nothing but whitespace moves. Every `LX9_API` prototype must keep its exact types, names and order. The `#ifdef __cplusplus` guards and the comments above each function stay as they are. Dropping the indentation inside `#ifdef LX9LIB_BUILD` doesn't change which macro `LX9_API` expands to. The same holds for `LX_SHARED_API` and the `_WIN32` branch in the shared types header. The header is C as well as C++, so I'll make sure the result still parses as C89-style declarations. There are no `//` comments and no declarations after statements, so that should hold. I'll also check that the formatter configuration is applied to the LX5 header, so the two products stay consistent.

The existing export test is the right guard. It dlopens the library and checks that every declared function in its `exported` table resolves. It also checks that internal symbols like `_ZN3lx911Crc16ModbusEPKhmt` stay hidden. That test should pass unchanged apart from its own reformatting, with the same seventeen names in the same order. Beyond that, building both libraries as C and C++ consumers and comparing their exported symbol lists before and after would confirm the change is cosmetic.